A chain tolerancing with a uniform law and 20000 draws only round-trips through a saved file if the note is produced first. A file saved while its simulation is still running should reopen with the same fields and run that simulation again, with no note step.

In kChainStates, the third ChainesDeCotes state is labelled "uniforme dans la note". It sets the nominals and deviations, a Uniforme law in GridStat1[1,2], TextJminRequis1 at 0.22 and TextTirages1 at 20000. It then adds a pair with an empty control name and the value "note". The header comment calls this "a run the note waits for". So today the round trip only covers the case where the Monte Carlo run is tied to producing the note. That pseudo-entry is probably how the harness triggers the note before saving. The case I care about is different: a simulation still in flight when the file is saved, which should simply run again once the file is opened.

I will drop the empty-name pair rather than keep a special note path for this state. I will relabel the state "uniforme, simulation" and reword the comment to match. The field values stay exactly as they are.

The test should pin down two things: every listed field survives the save and load, and the 20000-draw uniform simulation is started again after opening. Whatever code handles an empty control name probably still needs a look, in case other states rely on it or it is now dead.